The server always runs as a headless service, even when a person starts it on a desktop with a display. A desktop build should show a tray icon there, with a menu, an About window and an Exit that asks before quitting. It should still run as a plain service when there is no display. The reported version text should end in " Service" only when no tray is shown.

Right now main blocks the stop signals, ignores SIGPIPE and builds the server from the arguments. It runs Server_Init, logging the fatal message and calling _exit(1) on failure, and otherwise hands the main thread to RunHeadlessShell. There is no way for a desktop to take over. In a build with the desktop shell (guarded by PV_DESKTOP), I want to try opening the desktop shell from argv[0], falling back to "pvserver" when argc is 0. If it opens, it runs instead of the headless shell and main returns 0 afterwards.

The order matters. The version text depends on whether a tray is shown, so I open the desktop and call server.SetDesktop before Server_Init, not after start-up. The signals must stay blocked before any thread exists, and that now includes the GUI toolkit's threads too. If Open returns null (no display), the build falls back to headless. A failed start still ends at once, and no window exists yet to clean up. Tests should check that a headless run reports "v1.2.2 Win32 Service" and prints nothing, since the harness strips DISPLAY and WAYLAND_DISPLAY. Under Xvfb with a tray host, they should check the icon, the menu, About, and both Exit answers, with Exit's stop lines logged in order.